Under the world demo's light, which has an ambient colour and no diffuse part, lit materials look wrong. Meadow ground comes out bluish and flat instead of green, and the light's direction has no visible effect. Faces should keep showing their diffuse colour under an ambient-only light and should be brighter where they turn towards the light. Shadows should still darken lit areas. The rendering tests each carry their own copy of the old ambient-plus-clamped-Lambert formula, so they need to move to one shared expectation of what a lit pixel should be. That keeps them in step with the shader and stops them drifting apart.

In this scene test the expected colours come from two small helpers. `Lambert` rotates a local normal into world space and takes its dot product with the reversed light direction, clamped at zero with `std::max`. `Lit` then assumes a white light. It reads only the x channels of the light's ambient and diffuse, forms `ambient + diffuse * lambert` as one scalar `k`, and scales the material colour `c` by it. That is the old shading model written out by hand. The material and shadow-mapping tests each have their own version of it.

The shading is changing so that an ambient-only light still shows the diffuse colour and still depends on which way a face points. The light-from-behind case in the material-effect test now passes a facing of -1 instead of 0. So the expectation needs the signed cosine, not the clamp. Once the model can give different results for -1 and 0, a test that clamps at zero cannot match the shader on faces turned away. That is why `Lambert` becomes `Facing` and returns the raw `n.Dot(toLight)`. The name change makes plain that the value is no longer a clamped diffuse factor.

I could rewrite `Lit` here with the new formula inline, and do the same in the material and shadow tests. The old code shows where that leads: three near-copies, one of which already drops the light's colour by reading only `.x`. I would rather move the expected colour into one shared test helper, `MaterialColour(light, ambientColour, diffuseColour, facing, shadow)`, included from `MaterialLighting.h`. Then every test states the model in one place, and the next change to the shader means one edit. In this file `Lit` just forwards `c` as both the ambient and the diffuse colour, which matches what the scene materials have. The material test tints the diffuse colour by its texture before calling the helper. The shadow test passes a shadow of 0 for the shadowed point.

The callers stay almost the same. The sign's facing still has to exceed 0.9, and its orange is compared against `Lit` at that facing. The crate's lit face uses its computed facing. The face turned side-on still checks that `Facing` is near 0 within 1e-5 and is compared against `Lit(..., 0.0f)`. The luma gap of more than 0.3 between the lit and dark faces stays as a sanity check that direction still matters. The ground sample keeps its upward normal and goes through the same path. None of these samples face away from the light, so removing the clamp changes no input here. It only matters for consistency with the other tests and with the shader's signed handling.

One edge case I need to watch: the old `Lit` ignored the light's green and blue channels. If the shared helper works per channel, a non-white scene light would now change the expected colour. That is correct behaviour, but if the loaded scene's light is tinted, the tolerances could suddenly bite. I also need to check that the helper's default shadow value means fully lit, since this file never passes one.

For tests, this file should pin down that the loaded scene matches the shared model at the sampled points. The new material test should cover an ambient-only light giving a brighter diffuse colour on faces turned towards it. The terrain test should show that meadow ground under the demo light reads green, neither blue nor blown out. The shadow test should show that shadow removes only the lit part while the ambient colour stays.